Spawned children still inherit any signal this process ignores, unless it is one of the few listed by hand at each call site. That leaves the UI helper and detached processes with a signal state they never asked for. Every child should start with every signal at its default disposition and an empty mask. The documentation should say so plainly, not name a list of signals.

Today the UI process spawner resets only SIGPIPE, SIGTERM, SIGINT and SIGHUP through startSignals. The detached-process path resets only SIGPIPE. Any other signal this process ignores survives the exec in the child. Each call site also does its own descriptor plumbing: the UI spawner uses dup2 or open for the three standard descriptors, then closeFrom above 2, while the detached path only opens standard input and output on /dev/null. Extending each hand-written signal list would keep the two paths drifting apart. So I describe the child declaratively instead: input, output and error sources, plus a new-session flag. The set-up fills the default set with sigfillset, sets an empty mask, and keeps the copies ahead of the close-from action so the sources are not closed first. One edge case: posix_spawn leaves the C library's own two internal signals ignored, and the header should note that.

The comment in this file then has to describe the new behaviour: every signal at its default disposition, with SIGPIPE among them. A test should spawn a child while some signal is ignored here and check that the child sees it at its default. It should also check that the child has no descriptor above 2, and that unset standard descriptors land on /dev/null.